The IVP dialog tests are longer and more repetitive than they need to be. Each refusal case names the example it draws into by hand, next to the command that already fixes which dialog opens and so which example it uses. The two numbers can drift apart without anyone noticing. The check logic is nested, and the pen-width check sits in its own fixture run. I want a shorter suite that checks the same things: the same refusals and error texts, the same caption, table and pen-width behaviour. The example should come from the dialog itself, not from a hand-kept number.

Today `RefusalsShowTheirErrorAndDrawNothing` runs over a table of cases. Each case holds a command, a field, a text, a button, an expected error and an example index, and the example index is used to count trajectories before and after the button press. `Open` sends the command, then maps it to 10, 11, 12 or 20 through a chain of ternaries and fetches that dialog from the trajectory tools. Pen widths have their own test, `PenWidthsOutsideTheRangeDrawWithWidthOne`, which builds a fresh fixture only to open the IVP10 dialog, try five texts and draw with a sixth.

The example column copies knowledge the dialog already holds. IVP10 draws into example 0, IVP11 into 1, IVP12 into 2 and IVP20 into 3. I would rather ask the opened dialog through `dialog.Example()` and drop the column. I still need to confirm that this accessor returns the index of the example the dialog draws into, since the counts depend on it. With the column gone, the table is short enough to pack two cases per line. A `using namespace ivp` inside the test removes the prefix from every field and button name.

For `Open` I can compute the number as 20 for `kIvp20` and as `10 + command - cmd::kIvp10` otherwise. That only holds if `kIvp11` and `kIvp12` follow `kIvp10` by one each, so I have to check the command constants before relying on it. If they are not consecutive, the old ternaries have to stay.

The checking block also needs reordering. At present the edited field is put back only after the assertions. The `ASSERT_EQ` on the message count returns from the whole test on failure, leaving a bad value in the dialog. That is harmless once the test stops, but it is untidy. I will restore the field right after pressing the button and then check. The trajectory count must grow by 1 when `error` is 0 and stay the same otherwise. The message count must grow by 0 or 1 to match. After that the check continues only for refusals: the last message must be flagged as an error, and for a positive code its text must equal `platform::ResourceString(400 + error)`. The case with -1 is the reader's own error for "2+", so only the flag is checked there, as before.

I will fold the pen-width check into the caption-and-table test and rename that test. The edge case is that the pen check reads `win.Inventory()[0].trajectories.front()`. Example 0 must still be empty when the IVP10 dialog draws. That holds as long as the caption part only draws through the IVP11 dialog, which uses example 1. I will use a separate name for the second dialog so it is not confused with the first.

The assertions should stay exactly as strict as now. Every refusal code and text stays the same: 6 for a zero or too-small step, 14 for the watch delay, 17 for the step count, and 6 for y'' given only y. The accepted cases must each draw exactly one trajectory with no message, including a negative step and a zero delay with Draw. Pen widths of 30, 0 and "x" must read back as 1, while 25 and 3 are kept. Drawing with 99 must store a pen of width 1.